Making annotation elements is slow when there are many of them. Each element is built from a handful of attributes, a million times over, and reading each attribute's values allocates memory every time. The values should be read without allocating per attribute, and the results must not change.

Right now readAttributes builds a local Attr with a std::vector of values and reserves strlen(spec->types) of them. It fills each AttrValue and pushes it into that vector, then moves the whole Attr into out. So every attribute costs at least one heap allocation for its values, plus moves. No call takes more than three values for a code. That means Attr can hold its values inline, in a fixed array with a count, and needs no vector at all. A small-vector library would also work, but a plain fixed-capacity struct is enough and costs nothing.

Inside the function, I emplace the Attr straight into out and write each value in place through the slot at values[count++], so nothing is moved anymore. One edge case is a spec whose type string is longer than the capacity. It would run past the array, so I reject it the same way an unknown code is rejected: set *bad to the code and return false. Any other code that uses Attr::values through vector-only members still needs a look, because the new struct offers only size, indexing, begin and end, besides its public count and items.

One thing to check: the attribute is now in out before its values are read, so a failure partway leaves a partial entry. That matters only if callers use out after a false return, so it needs a look. Tests should cover a three-value attribute that reads back correctly, and a spec with more than three types that is refused and reports its code through *bad.